Two song players each carry their own copy of the wrapper that turns a decoded archive song into a SongAnalysis, under different names but with the same load, seconds and spectrum code. Every player should share one implementation, so a fix to song analysis reaches all players at once.

Right now AudioLayerPlayer defines DecodedSongAnalysis in its anonymous namespace, and PagePlayer defines DecodedAnalysis. Both wrap a DecodedSong, forward seconds() and spectrum() to it, and in analyse() create one, call load(name), and return null if loading fails. The two classes match line for line. Only the name differs, and that is a sign they have already drifted once. Keeping them in sync by hand is fragile.

The wrapper belongs next to DecodedSong. I will declare a free function, analyseDecodedSong(name), in DecodedSong's header and keep the concrete class private to its source file. Each player's analyse() then becomes a one-line call. I prefer a factory over exposing the class, because callers only need a SongAnalysis pointer, and the load-then-null rule should live in one place. This means the header now includes memory and the song_player header for SongAnalysis. I still need to check that the include does not form a cycle.

A test should check two things: a missing or unplayable name returns null, and a valid song reports the same seconds and spectrum that DecodedSong gives directly.